The window's logic is one large class. It holds the status line, the export list, the event selection, the live edge, the bookmarks and going to a moment, and its view interface WidokOkna is one wide surface. The logic is being split into smaller parts, each speaking to a narrower view of the window. The test window fixture must keep working as every one of those views, so the existing window tests still compile and record what the logic does. The helpers for building station-recording and export packets should also be shareable across test files rather than private to one of them.

Today the test fixture's WidokZapisujacy derives only from WidokOkna. It records status text, the tooltip and prompt answers into plain fields that the tests inspect. LogikaOkna is now built from parts: a status line, the export list, the events, the live edge, bookmarks and the jump. Each part takes a narrower view obtained from WidokOkna through accessors such as Statusu(), Eksportu(), Osi(), NaZywo() and Zapytan(). A recording view that is only WidokOkna cannot hand out those sub-views, so the fixture has to change the way TForm3 does.

I'm following the same pattern as TForm3. WidokZapisujacy inherits each narrow view interface and returns *this from every accessor. The alternative would be separate recording objects per view, but that would scatter the single zapis log and the status and dymek fields the tests already read. Multiple inheritance keeps one object, one log, and the existing assertions unchanged. One risk to check: if two view interfaces declare the same virtual, a single override must satisfy both. I need to confirm the split left no ambiguous names, for example DoSchowka, which now sits under WidokZapytan.

The Audio helper currently lives in an anonymous namespace in the live-edge test. Other tests will probably need it, since recordings now feed both the events part and the live edge, so it moves into this shared header as an inline function. I'm adding a matching inline Eksport(sekundy) that builds a PCM PaczkaAudio marked with kOpisEksport. Its data size is 16000 bytes per second, matching "8000 mono 128 PCM", which I take to be 16-bit mono. That lets export-list tests drive the one-packet-per-tick path. The header therefore needs PaczkaAudio.h, Protokol.h and PrzedzialyAudio.h. Tests should pin down that the live-edge behaviour and status messages are unchanged when reached through Wykonaj and Krawedz().